The command row tables and their tests for the agent and resource trees all live in the shared `vl::cli` namespace, beside the generic machinery that builds commands from rows. The generic types (group, leaf and flag rows, recipes, flag kinds and targets) therefore mix with tree-specific definitions such as `agentGroupRow`, `agentIdleActionsRow` and each tree's row-list helpers. Each command tree should own its rows in a namespace of its own under `vl::commands`, and refer to the shared row vocabulary explicitly. The point is that ownership is clear and per-tree names cannot collide in the shared namespace as more trees are added. Behaviour and tests must stay the same.

Right now the agent rows test opens `namespace vl::cli`. Inside it, `GroupRow`, `LeafRow`, `FlagRow`, `Recipe` and `FlagTarget` resolve unqualified, and so do `agentGroupRow` and `agentGroupRows()`. The row definition files do the same. The idle-actions file defines `kCreateFlags`, `kCreate`, `kLeaves` and so on in an anonymous namespace inside `vl::cli`, and exports `agentIdleActionsRow` there. The resources side follows the same pattern. Every tree's data sits in one namespace with the framework that consumes it.

I'm giving each tree its own namespace, `vl::commands::agent` and `vl::commands::resources`, to match the `commands/agent` and `commands/resources` include paths. The simpler route would be a using-directive for `vl::cli` inside the new namespaces. That would pull every framework name back in unqualified and undo most of the separation. Instead I'm qualifying the framework types as `cli::GroupRow`, `cli::LeafRow`, `cli::FlagRow`, `cli::Recipe`, `cli::FlagKind` and `cli::FlagTarget`. From inside `vl::commands::...` the name `cli` resolves to `vl::cli` through the enclosing `vl`, so I don't need to spell out the full path. It makes the row tables noisier, but a reader can see at a glance which names are shared vocabulary and which belong to the tree.

In the agent test, the local `agentGroupRows()` moves with the namespace and now returns `std::vector<const cli::GroupRow*>`. The eight loops over group rows, leaves and flags take the qualified types. The comparisons against `cli::Recipe::fieldFlags` and `cli::FlagTarget::query` keep their meaning. `agentGroupRow` and `agent()` stay unqualified, so the agent row declarations presumably need to live in `vl::commands::agent` too. I still need to check the header `commands/agent/agent_rows.h` and its other row files, because any definition left in `vl::cli` would break the lookup of `agentGroupRow` here. The fixture `AgentRows` likely derives from `cli::RootTest`, as `ResourceRows` does, so the base-class reference probably needs qualifying as well.

`cmdline::Command` and the `test::` helpers are another concern. Before, `test::expectLeafBuiltFromRow` and `test::flagNameOf` were found as `vl::cli::test` or via an enclosing namespace. If they really sit in `vl::cli::test`, an unqualified `test::` from `vl::commands::agent` will not find them. I need to check where that support namespace is declared and either move it or qualify the calls. The same goes for `namesOf` and `methodOf`, which the agent test uses without qualification. They must be defined in this file's anonymous namespace or be reachable from the new one. ADL on a `cli::LeafRow` argument would find `methodOf` if it lives in `vl::cli`, but I shouldn't lean on that without checking.

Outside the tests, the code that registers these rows into the command tree refers to `agentGroupRow`, `resourceGroupRows()`, `chatGroupRows()` and `interactionGroupRows()`, and it will need to qualify them with the new namespaces. The constexpr definitions change only in spelling. Names, paths, short texts, flag keys, usages, `required`, `changesState`, `noErrorPathProbe` and `responsePath` all stay exactly as they are. The anonymous namespaces stay, so duplicate local names like `kCreate` across files remain internal.

The existing tests are the check here, and they need no new assertions. They should pin down the same facts as before. The agent group registers its children in order, every group and leaf matches its row, leaf names are plain verbs, paths start with `/v2/agent/`, a response path implies the `fieldFlags` recipe, query flags appear exactly on GET leaves, and the enumeration and `-2` clash sets keep their current contents. If the build compiles and these still pass, the move kept behaviour intact.